The aircraft scan tests carry more scaffolding than the checks need. The case-insensitive flight-model lookup is a parameterised suite with its own fixture class and a name generator, all for eight folder/name pairs. Folder order under parallel reading has its own test that builds 300 folders on disk, next to another test that already builds folders of different sizes across several threads. I want the same cases covered with plainer, shorter tests, and each large tree built only once. This matches how the grammar and backup-name tests are being simplified.

Today the lookup check is a TestWithParam class named AirFile. TEST_P, ExistsWithoutRegardToCase, calls AirFileExists on the A_Zulu fixture folder. INSTANTIATE_TEST_SUITE_P supplies the pairs and builds a test name from the index and qv::test::CaseName of the spelling. That is three constructs and a naming lambda for one small table. It also splits the lookup away from the other AircraftScan tests, which are plain TESTs. A failure already prints the offending spelling through the streamed message, so the generated names add little.

I will turn it into a single TEST in the AircraftScan suite. It loops over a braced list of pairs with a structured binding and streams the spelling on failure. The cases stay exactly as they are. "zulu", "ZULU" and the padded "  zulu " must be found. "..\\D_CESSNA\\c172" must be found, because it reaches the sibling Cessna folder. "zulu.air", the empty name, "nothere" and "Texture" must not be found. Dropping the parameterisation loses separate pass/fail lines per case. I accept that, because the streamed spelling still identifies the failing entry.

The bigger overlap is between KeepsFolderOrderWhenReadingInParallel and ReadsEveryFolderFromItsOwnFileOnly. The first writes 300 folders with names that alternate between "craft" and "CRAFT". Each folder gets two fltsim entries, and the test checks that CollectAircraftRecords returns titles in folder order, ignoring case. The second already loops over a folder count, 3 for one thread and 40 for several. It varies file sizes and alternates entry shapes to exercise the read buffer kept from file to file. Both tests set up a temporary tree under SimObjects/Many and collect records from it. I will fold the ordering claim into the second test instead of keeping two trees.

To fold them, the larger count becomes 300, so the multi-threaded pass is at least as heavy as the deleted test. Names widen to three digits so 300 still sort by number. The case mixing is kept, but with uppercase on every third folder (i % 3 == 1) rather than every other one. That keeps it out of step with the i % 2 switch that decides the entry shape, so upper and lower case both occur with both shapes. The test name and its leading comment should say that records come in folder order however many threads read them. I still need to check that the remainder of the test compares an ordered list, not a set, and that sorting ignores case as the old test assumed.

Edge cases worth keeping in mind are the point where the scan starts using several threads and the sort under mixed case. Whether 3 folders really stays on one thread needs a look at the threading threshold. The sort must not put all "CRAFT" names ahead of the "craft" ones. It must also not mis-sort two-digit against three-digit numbers, which the zero padding handles.

Nothing outside the tests changes. The loop-based lookup test should still pin every spelling above. The merged test should fail if any folder's records come from another file, if an entry inherits the texture or kneeboard page of the entry before it, or if the titles leave folder order at either folder count.